Screens currently reach everything through a global game object. They use it for image paths, the mouse pointer, the escape-key flag, fixed-rate timing and tracking which screen is current. Because of this, no screen can be built or tested without the whole game, and any screen can touch any part of it. Screens should be given only the host services they need, such as display, loop, timing and presentation, when they are built. The global object should go away.

Right now TScreen dereferences the global Game pointer for everything. ImageLoad and HeaderLoad build file names from Game->Presentation.ImagePath. Start turns on Game->Mouse and clears Game->IgnoreEscapeKey. CoreStart records itself in Game->CurrentTScreen and reinitialises Game->FixedRateLogic. I want the base screen to hold a Host reference that the constructor supplies, so subclasses pass it through as TTitleScreen and TGameScreen will with TScreen(host). The fields then map directly: Host.Presentation.ImagePath, Host.Display.Mouse().On(), Host.Loop.IgnoreEscapeKey and Host.Timing.Init(). The includes change accordingly to the individual host headers in place of TGame.h.

I am dropping the CurrentTScreen assignment instead of moving it, because its main reader was TTitleScreen::Load guessing whether it was the very first load or was returning from the loading screen. That screen will get an explicit Preload that sets a flag, and Load will consume that flag, which is clearer than inferring state from a global. Anything else that read CurrentTScreen still needs a look, probably the screen switcher. The ordering in CoreStart has to stay as it is: clear input, then let the menu sync hover states silently, then reset timing. A test should construct a screen against a stub host and check two things. Start should turn the mouse on and clear IgnoreEscapeKey. CoreStart should reinitialise timing without needing any global.